Nothing checks word-list behaviour at the scale and in the order real dictionaries are used. Large lists are probably sorted on two threads, and nothing confirms that the result matches an ordinary single-threaded sort under the dictionary's own comparison. Prefix lookup also goes through a search index once one exists, and nothing confirms that it still finds the right word after the user adds and deletes entries. A mistake in either area would show up as misplaced dictionary entries or wrong suggestions while typing. Tests are wanted that pin both behaviours down.

As I read it, `WordList::sort` handles big lists differently from small ones, probably by splitting the work across two threads and merging the halves. `findPrefix` builds a search index the first time it is called and uses it for later lookups. Neither path is exercised at a size or with a mix of edits that would expose a bad merge or a stale index. The existing tests in this file cover loading, saving and copying word files, not these.

For sorting, I want a list far larger than any threshold: 80000 entries, each made by joining two random words. std::sort with `CompareWords(a, b) < 0` serves as the reference. I compare the two results position by position with `CompareWords(...) == 0` rather than by string equality, because words with equal keys may legitimately end up in a different order. Demanding byte equality would tie the test to stability, which I am not asking for. The words come from a small cp1251 alphabet: а, е, ё, upper- and lower-case Cyrillic, Latin z and Z, and a hyphen. With so few letters, ё/е variants, case variants and shared prefixes collide constantly, which is where ordering bugs hide. Fixed seeds (7 and 11) keep any failure reproducible.

For search, I load 3000 random words, sort them, and call `findPrefix` once so the index exists. Then I run 3000 steps. Each step randomly adds a word, removes one at a random position (guarded by `empty()`), or does nothing. After each step I look up the word just generated, which mimics pressing F5 and then typing the same word again, and also a random non-empty prefix of it. Because words are at least one letter long, that prefix is never empty. The reference is a linear scan, `FirstWithPrefix`, which returns the first entry whose `WordKey` begins with the key of the typed text, or `WordList::npos`. This check only holds if `add` keeps the list ordered, which I believe it does; that still needs a look, since otherwise the comparison would be meaningless. The failure message prints the step and the typed text through `cp1251::ToUtf8` so it is readable.

The only other change the test file needs is the standard headers for `<algorithm>`, `<random>`, `<string>` and `<vector>`. If either test fails, the fix belongs in the sorting or index-maintenance code, not in the test.